Today `webloom check` only reports text inputs whose rectangle is too small for what the browser draws. The author then has to edit every width and height by hand. I want `check` to accept `--fix` and grow each such element to the size it needs in the chosen engines, or in all engines when none is chosen. An element whose grown rectangle would overlap a sibling should be left alone and still reported. The result is written in the canonical form, either back over FORM or to `-o FILE`. That way a form can be brought into shape in one step.

Right now `check` loads the form, reports its findings as plain text or with `--json` as one object per line, and exits 1 when something is wrong. `TWlCheckCommand` sets `WritesOutput()` to false, so `-o` is refused with "unknown option '-o' for check". `RunOn` in `TWlFormCommand` takes a `const vcl::TForm&`, so no command can change the form it loaded. The base class offers `Write()` for the bytes but has no way to ask whether `-o` was given.

A fix has to mutate the form, so `RunOn` becomes `RunOn(vcl::TForm&)` in the base class. Format, render and preview follow with the same signature and behave as before. Check also needs `-o`, but with a different meaning from the other commands. For them `-o` replaces standard output. For check it replaces FORM as the target of the fixed text, and the report itself still goes to standard output. I could have made check register its own `-o`, but that would repeat the base class's registration of it. I would rather add a virtual `OutputHelp()` that check overrides, and an `OutputPath()` accessor, so check can choose between writing to FORM and writing to the given file.

For edge cases, `-o` without `--fix` is meaningless and must be refused with exit 2: "-o is only for check --fix". An element that cannot grow because it would overlap a sibling stays as it is. It gets a line like "not grown to 149 x 23: it would overlap C", and it is still reported afterwards, so the exit stays 1. When no engine is named, the target is the maximum over all engines, and Firefox is the largest in the test. With `--browser chromium` only that engine's size counts. Running the fix a second time on a fixed form must print nothing and exit 0. Fix lines say which file they concern. The growth line names FORM, and the finding that remains after `-o` names the copy, because the re-check runs on the written file. That is a little odd, but it is accurate.

In JSON a fix becomes its own object with kind "fixed" and the fields from, to and needed. A shared `Report(plain, json)` helper keeps the two output forms together.

Besides the header changes, the error-table test that used `-o` on check as its example of an unknown option now has to use a different one, `--component`. The help text becomes "check FORM [--json] [--fix] [--browser ENGINE] [-o FILE]". Completion after `--` must offer `--fix`. Whether `-o` itself also shows up in that completion list is something I still need to check against the completion code.

The new test should pin down these points. With `-o`, the original form's bytes stay unchanged, and the copy matches what `format` prints for it, so it is canonical and contains the new width. In place, the file on disk is canonical afterwards and the JSON line is exact. The exact report texts, including the per-engine sizes and the "too narrow / too low" wording, should be fixed in the test. So should the exit codes 1, 0 and 2 and the refusal message for `-o` without `--fix`.